Today each personal message is composed only after the previous message's outcome has been committed, so composition time sits between sends and the list reads need their own transaction. Composing the next message during the open commit would overlap that work and cut the delay between sends. Each recipient must still receive exactly their own message.

Right now Mailer::sendBatch composes m_body by calling composer.personal or composer.shared for the first recipient of the batch. It does this only once the commitSoon callback has run and sendBatch is called again. I want the next body composed inside the commit's open transaction through an ahead hook that flushQueued runs before m_db->commit(). The composer only reads the list, so it needs no read transaction of its own. Nothing may go out from that hook. The body just waits in m_aheadBody, keyed by m_aheadId, and compose() uses it only when the next batch's first recipient has that id. Otherwise it composes fresh. A recipient's message does not change during a run, so a body composed ahead stays valid even when the domain is put off.

The risk is mixing up which body belongs to which recipient. The existing pool test should therefore check that every captured message has exactly one recipient and that its data contains a To header for that same address. The MessageComposer comment also needs to say that personal() may be called while the transaction is open. Separately, a pending flush must not fire after the store is gone, so I will bind the timer to a context member.